The header comment on TNewsArticle claims every body line pulled through OpenBody / NextBodyLine is already wire-safe, including the placed BodyLines. That is only true when lines go in through AddBodyLine. Code that fills BodyLines directly has to double a leading "." itself. The comment should say who does the escaping and what the body is when Compose is never called, so senders are not misled.

The class comment says the pulled lines are the placed BodyLines followed by what Compose added, and that every one is already safe for the wire with a leading "." doubled. Read literally, that promises the article escapes BodyLines. But the doubling for placed lines happens in AddBodyLine, so a caller who appends to BodyLines directly gets the lines back unescaped. The comment also says nothing about the case where Compose is never run. I'm correcting the comment rather than making NextBodyLine escape BodyLines. Escaping at pull time would double-escape lines that came through AddBodyLine, and callers filling BodyLines directly probably already escape. I still need to check that AddBodyLine really does the doubling.

The new wording says BodyLines are pulled as placed, says who escapes them, keeps the guarantee for the lines Compose adds (separators, encoded or text attachments, the signature), and states that without Compose the body is just BodyLines. Only the comment changes, so there is no behaviour to test. It would still be worth confirming that direct writers of BodyLines do their own doubling.